When clips are cut into pieces (split into fixed-length parts, or merged down to the stretches under text), a clip that does not play at 1× comes out wrong. The pieces read their source as if at normal speed and lose the clip's speed material, so the edited project plays different footage at different speed. Clips that overlapped under an overlapping transition keep that overlap after the transition is dropped. The document's duration can also end up shorter than its tracks. Pieces should play exactly what the original clip played, at the same speed, and the timeline should stay consistent afterwards.

Today the splitting code walks a clip by advancing a source cursor from source_timerange.start by each piece's target length, and it places pieces one after another from a running position on the timeline. That is only right at 1×. For a clip whose source_timerange lasts twice its target_timerange, every piece reads half the footage it should, and the last piece stops well short of where the clip stopped. reset_segment then empties extra_material_refs, so the speed material that made CapCut stretch the source is gone as well. The pieces end up with neither the right source range nor the speed that would explain it.

I want a single place that maps timeline offsets to source offsets, used by split and by the merge's shape_piece alike. I'll add ClipTimes, read from both ranges, with source_at(offset) returning offset × source_length / length, truncated toward zero. A piece is then [source_at(from), source_at(to)), so neighbouring pieces share their boundaries and, away from 1×, source_at(length) lands exactly on source_length. Pieces never lose or repeat a microsecond, and none reads more than a millisecond past the clip. Two further choices follow. CapCut rounds to frames, so a 1× clip may differ by a microsecond, and at_one_speed accepts a difference of up to 1000 either way; in that case the offset is passed through untouched. The product can pass 64 bits on a long clip, so it runs in __int128 and throws a DocumentError naming the offset if the result doesn't fit back. play_part builds on this and checks its subtractions for overflow too.

To get the speed back, I'd rather copy the clip's speed material than share it. Pieces get fresh ids, and each should own its materials, the way the rest of the code attaches per-segment copies. SpeedKeeper finds the first ref in extra_material_refs that resolves in materials.speeds, using a lenient MaterialIndex built lazily once per document. It returns nothing for 1× clips or clips without refs. give appends a copy with a new id and registers the new index, so later lookups still line up. speed_of and give stay separate so a piece that replaces its clip can ask first and attach later.

Dropping references also drops transitions. A clip with an is_overlap transition ran into the next one, and without the transition the two simply overlap. ran_on_by_transition records which segments had one, tolerating malformed entries. end_where_next_begins then sorts segments stably by start and skips over any that start at the same time. It trims a ran-on clip to end where the next later clip begins, through play_part when there is a source range so the source shrinks in proportion. A clip that ends beyond the next clip's end is left alone, so the track keeps its length. cover_tracks only ever grows the document duration to the furthest well-formed segment end, ignoring sums that overflow.

The split loop has to change along with this. It should keep the pieces' own target starts instead of packing them from a running position, call speeds.keep for each reset copy, and remember per piece whether its clip ran on. The merge needs shape_piece to take a ClipTimes. Its cut list also needs attention where overlapping text produces overlapping stretches of the same clip.

Tests should pin down several cases. A 2× clip split into parts should have source ranges that tile the original exactly, and each part should carry its own speed copy with a distinct id. A clip whose source and target differ by under a millisecond should get no speed copy. An oversized offset should raise the DocumentError. A ran-on clip should be trimmed to the next start, while one that outlasts the next clip should stay untouched. The duration should grow but never shrink.